Today the keyboard search tries one output/input pair at a time and waits on each, so finding the keyboard gets slow as ports multiply. We want one round that asks every output and listens on every input together. With no keyboard present, every port should still be left closed, and the UI should stay usable.

Right now the search walks pair by pair. With two outputs and two inputs the status line reads "Trying output 'Synth' with input 'Mixer' (n of 4)", and the no-keyboard test allows fewer than four handshakes across Synth and Mixer combined. I am replacing that with a single round. Every output gets a handshake and every input listens at once. When an input answers, the search looks for the matching output. This avoids the quadratic number of attempts and the per-pair waits. Keeping the remembered pair tried alone first still keeps the fast path.

The no-connection test in this file has to follow the new reporting. While the round runs, the status line should read exactly "Asking 2 outputs, listening on 2 inputs". Synth and Mixer together should get at most two handshakes, one per output. The test should keep checking that commands stay disabled, that the central widget stays enabled, and that neither input is left open afterwards.